When the user presses Ctrl-C or the process gets SIGTERM or SIGHUP during an erase run, the signal can land on one of the engine's worker threads (or the folder syncs' thread a worker starts) instead of the thread meant to handle it. The stop is then missed or delayed. Stopping signals should always reach the handling thread. The caller's own signal mask must be left as it was.

The EraseEngine constructor starts its workers with plain thread construction. New threads inherit the creating thread's signal mask, and the thread that builds the engine usually has SIGINT, SIGTERM and SIGHUP unblocked, as a window's main thread does. So the kernel may deliver a process-directed stopping signal to any worker, and also to the syncs' thread that a worker spawns later, since that thread inherits the worker's mask. I want to block the three signals with pthread_sigmask around the loop that creates the workers, then put back the saved mask. Blocking inside each worker would leave a window before the block takes effect. Restoring right after the loop keeps the creator unchanged. The restore must happen even when an emplace fails and the loop breaks, and before the throw when no worker was made. It sits after the loop and before the throw, so every path runs it.

A test should list the threads through /proc/self/task and read each SigBlk. Every thread that did not exist before the engine (at least four workers plus the syncs' thread) must block all three signals, and the creating thread's mask must match what it was before. The command line's wait loop now also polls with a timeout, so a missed wake-up cannot hang it forever.